The raster canvas and the painter that draws recorded calls again each decide separately what a call does to the pen, the brush and the current position. The rules are not trivial: a brush colour brings back a solid brush, and a clear brush resets the brush colour to white. The two copies can drift apart, so a replayed picture would no longer match the raster. I want one shared definition that both use.

Today `CallPainter::Paint` keeps its own switch that writes `state_` for every kind of call but `Ellipse` and `FillRect`. For `BrushColor` it sets `bsSolid`, for `BrushStyle` with `bsClear` it sets `clWhite`, and for `MoveTo` it stores the position. Its `Line` moves `state_.x` and `state_.y` itself. `Canvas::Apply` only dispatches to the public setters and drawing operations, which probably keep the raster's state by their own rules. These are two copies of the same rules. I will make `CanvasState` own them through a `Follow(const DrawCall&)` member. Both sides then paint with the state as it was before the call and call `Follow` afterwards. This order matters for `LineTo`, whose line starts at the old position, and for `Ellipse`, whose fill uses the brush as it stood.

On the raster side, the public operations should all go through `Apply`. `Apply` then paints through private helpers and calls `Follow` once. Ellipse already has `PaintEllipse`, so FillRect needs a matching `PaintRect`. In `CallPainter`, the rectangle code moves into a `Fill` helper. `Line` stops touching the position. A painted result of false from `Ellipse` must still let the state follow. A test should replay a mixed sequence of calls on a `Canvas` and through a `CallPainter` and check that both end with equal `CanvasState`, using `operator==`. It should cover a clear brush followed by a brush colour, and a `LineTo` chain.